The command-line tool judges every file only against its built-in targets for mix, bass, kick or drums. Users who already have music whose low end they trust cannot ask how their own file sits against it. They want two things. First, a way to measure one or more trusted files into a reusable reference. Second, a `--reference FILE` option on analyse, render, snapshot and plot, accepting either that saved reference or a plain audio file. With it, every report gives the sub, low-mid and mid distances from the reference in dB. Without it, output stays exactly as it is now.

Today each command builds its own OfflineSession, or in snapshot a session wrapped around a VelmoraProcessor. It then calls setTarget with the value of --target and plays the input through. Nothing in the tool tells the engine what "good" looks like beyond the target mode. The engine is gaining setReference, which takes a shared pointer to a const ReferenceProfile, so the missing piece in this file is the plumbing. The reference has to be loaded once, handed to every session before audio flows, and reported.

I want the reference loaded once per run, before any input is read. A file-scope shared_ptr, filled by a small referenceOption helper, does that. The helper returns true when --reference is absent. When it is present it calls loadReference, which probably lives with the new profile command's code and accepts either a profile or an audio file. On any complaint it prints the problem to stderr and returns false, and the caller returns inputError. Loading per file inside analyseFile is the other obvious option, but analyse runs files in parallel with -j. Re-measuring an audio reference for every input would waste work and could race. A single const profile shared by pointer is cheap, and the engine's comment says the audio thread never sees it.

Each command calls referenceOption after its usage checks and, in render, snapshot and plot, after outputPathIsUsable. That way a bad output path is still reported before a possibly slow measurement. Each session then gets session.engine().setReference(reference) right after it is built and before setTarget, in analyseFile, runRender, runSnapshot and runPlot. Passing nullptr leaves the built-in behaviour, so runs without the option are unaffected. In analyse the check comes before the catalogue handling. Analysing with --db against a reference probably needs a separate look, because catalogue entries recorded without a reference could be returned as they are.

Reporting mostly lives elsewhere. The text, JSON and summary formatters read result.reference.active. CSV is the one place where this file decides the shape: csvHeader and csvRow now take a withReference flag. I pass reference != nullptr so that the header and every row agree. CSV without the option must stay byte-identical for existing consumers, and the default false keeps that.

The new profile command collects positional paths plus any read from --files-from. It requires at least one path and -o, and refuses when "-" appears as both an input and the output. It takes -j within 1 to 1024, defaulting to defaultJobs(), then calls makeProfile with --force and quiet. The command table, the usage strings and the shared referenceSpec help text need updating. In render, referenceSpec goes into renderOptions().

Tests should pin down several things. Output without --reference is unchanged, including the CSV header. With a reference, the CSV gains the four reference columns in header and rows alike. An unreadable or invalid reference fails with inputError before any output file is written. Profile rejects a missing -o, an empty input list, and stdin together with stdout. A profile round-trips: if it is made from a file and that same file is analysed against it, the sub and low-mid distances should come out near zero.